Nearly every test fixture that needs a data folder repeats the same setup. It writes a Quillon.ini naming a temporary HOSTS file and a dummy editor, constructs TQuillonData, loads the preferences and opens the tables. That copy lives in the engine-option, import, bad-input, registry, writer and UI tests. Each copy drifts slightly, and a change to the standard folder has to be made everywhere. The setup should be defined once and shared by all of them.

In this engine-options test, SetUp builds the folder by hand. It owns a TTempDir and a unique_ptr<TQuillonData>, writes the ini with HostsFile and TextEditor pointing inside the temp dir, loads the prefs, asserts HostsFile matches, and asserts OpenDatabase succeeds. Only after that does it add its own group rows. The import, bad-input, registry and writer fixtures repeat these steps almost word for word. The writer copy even leaves out TextEditor, and the UI fixtures call qFatal instead of asserting.

I'll move this into a shared support helper that owns `dir` and `data` and accepts extra preference lines. Each gtest fixture then inherits it alongside ::testing::Test. I prefer a base class over a free function because the tests already refer to `dir` and `data` as members, so their bodies stay the same. Since the base constructor does the work, the gtest ASSERT_ checks can't run there. The helper probably needs to fail loudly itself if the HOSTS path doesn't match or the tables don't open. The UI fixtures pass their extra lines, such as LastGroup=3. Existing tests are the check: they should still pass unchanged and never touch the real HOSTS file.